Today every input is read as plain FASTA. Users who have a genome FASTA plus a GFF3 annotation therefore have to extract the coding sequences themselves before they can get codon reports. The tool should accept a GFF3 file with `--gff FILE` and read each input as the genome that the file annotates, so its CDS become the sequences that get analysed. When such an annotated input fails to read, the error should give the real cause. The run should also warn about problems in the annotation. Otherwise the tool should behave as it does for FASTA today.

Right now `InputReader::Read` feeds each block into a `FastaScanner` that sits inside the outcome, via `ScanFasta`, and then calls `FinishFasta`. A read fails only when the source says so, and `CauseOf(status, input)` takes the cause from the `ByteSource`. Annotated reading changes that. Cutting CDS out of a genome against a `GffAnnotation` can fail on its own account, for example when the store of an annotated input cannot be kept, and the byte source knows nothing about it. So the reader needs a scanner that wraps FASTA and other text formats. It gets `Begin(annotation)`, `Scan` and `Finish`, and it reports an `error()`. I keep one as the `scanner_` member of `InputReader` rather than a new one per read, probably so its buffers are reused across inputs.

The outcome now has to carry more. It gains the detected `format`, whether the input was `annotated`, whether it was `gff_without_fasta`, the `AnnotationTally`, and a `FailureCause cause`. I keep the `FastaScanner scanner` field and copy `scanner.fasta()` into it after the read. That way `any_header()` and the survey fields (comment lines, inline headers, U letters) still come from the same place. I add an overload `CauseOf(const InputOutcome&, const ByteSource&)`. It prefers the outcome's own cause only when the status is `kReadFailed` and a cause is set; otherwise it falls back to the status-based one. An out-of-memory status must still read as out of memory even if the scanner also recorded something.

`ReportRequest` gains a `GffAnnotation*` pointer. Beyond this header, `Options` gets `--gff` and the pointer to the annotation. `Run` reads the GFF3 file before the first input and stops with an error if it cannot. `OneInput` and the pooling path pass the pointer through. `Warn` adds the annotation warnings and treats an annotated input as having headers. Tests should cover several things. A scanner error mid-input should give `kReadFailed` with the scanner's cause in the message. A `kNoMemory` status should still report memory. A plain FASTA run without `--gff` should produce unchanged output and warnings. Finally, an annotated input without `>` headers should not get the no-header warning.